Several places across the project build error messages from errno using strerror. strerror is not safe to call from more than one thread, and the desktop single-instance code, like the rest, can run alongside other threads. The wanted outcome: errno text comes from a thread-safe source everywhere. The static-analysis warnings on these files should also be cleared, each with a stated reason where one is waived.

In this file, Errno wraps a label around std::strerror(errno). It is used when the socket and connect calls in TryHandOver fail, and probably elsewhere. strerror may hand back a shared static buffer, so two threads can corrupt each other's text. The base library now offers a thread-safe helper through base/files.h: GNU strerror_r on Linux and strerror_s on the other platform. I route Errno through that helper and keep the "what: text" format, so the messages do not change. I prefer this over calling strerror_r here directly, because the GNU and XSI variants differ in signature, and one shared wrapper keeps that difference in a single place.

The same sweep settles two lint points here. kMaxRequestBytes becomes a size_t multiplication, so the arithmetic is no longer done in int. The Closer guard gets a suppression comment, because it is a local, never-copied RAII struct and adding rule-of-five members would only be noise. A test should check that a failed connect still reports "connect: " followed by the system text.